The bank link tests can only talk to a plain HTTP fake bank, so nothing checks how the client behaves over HTTPS. That matters because real banks are reached over TLS: we need to know that the client rejects a certificate it does not trust and that a configured CA file is honoured. I want the test fake bank to be able to serve HTTPS with a given certificate and key, and to report an https URL when it does. Existing tests that use plain HTTP should keep working with no change.

Today WireServer holds an httplib::Server by value. The constructor registers the login, health, logout and transaction routes on it, sets TCP no-delay and a one-second keep-alive timeout, binds to any port on 127.0.0.1, and starts listen_after_bind on a thread. It then spins until is_running is true. Url() hard-codes the "http" scheme. So there is no way to stand up a TLS endpoint, and a test of certificate checking in the bank link cannot be written against this fixture.

httplib provides SSLServer, which derives from Server and takes a certificate and key path. Because it is a subclass, the cleanest option is to hold the server through a std::unique_ptr<httplib::Server> and choose the concrete type when the fixture is built. A small static MakeServer helper returns a plain Server when the certificate path is empty, and an SSLServer otherwise. I considered templating WireServer on the server type or keeping two members. Both would either duplicate the route setup or push the type choice out to every test. The pointer keeps all of the route registration in one place. The constructor takes a local reference to *server_ so that the registration code reads almost as it does now. The listening thread and the destructor go through server_ itself, because the local reference does not outlive the constructor.

The certificate and key are new constructor parameters that default to empty strings, so every current caller stays on plain HTTP without edits. I also keep a scheme_ string, "http" or "https", set from whether a certificate was given, and Url() builds on it. Member order matters here, because members are initialised in declaration order whatever the order of the initialiser list. script_ comes first, then server_, then scheme_, and that order works, because scheme_ only depends on the constructor argument.

There are a few edge cases to look at. If the certificate or key cannot be loaded, SSLServer reports itself as not valid. Binding would then probably fail, and the wait on is_running could spin forever, so it may be worth checking is_valid or the bind result. That still needs a look. SSLServer also only exists when httplib is built with OpenSSL support, so the test target's build settings need checking to make sure that define is present. The keep-alive caveat noted on the destructor applies the same way to TLS connections.

Elsewhere, the bank link test file gains a helper that runs the openssl tool to make a self-signed certificate for 127.0.0.1, with an IP subjectAltName, under the build directory. That needs <filesystem> there, and this file needs <memory> for the unique_ptr.

The test should pin down three things. With the CA file setting pointing at a missing file, login fails with an NVBL013 error. With no CA file, login fails, because the system trust store does not know the test certificate. With the CA file pointing at the test certificate, login succeeds, and a transaction returns exactly the scripted body. That last check proves that requests and replies really travel over the TLS connection. The test should fail with a clear message if openssl cannot make the certificate, rather than reporting a confusing TLS error.